The update-cycle state is spread across loose globals and free functions. There is a bare UpdateFailed flag, and the conditions page is redrawn by RefreshConditionsPage(CurrentAlertBanner()). The main-window wiring, the skin menu, the tray, the startup flow and the tests all reach into these pieces directly, and the condition icon follows a single updateFinished signal. I want the last update's failure state, the conditions-page refresh and the update's start and finish in one shared place that other parts can observe. Today the state is hard to reason about and hard to reset between tests.

Right now this wiring test resets the bare global UpdateFailed to false in its fixture and in the unseen-alert test. It also redraws the conditions page by calling RefreshConditionsPage(CurrentAlertBanner()) itself. The update cycle emits updateFinished, and MainWindowWiring listens to it to refresh the condition icon. So the failure state, the banner lookup and the notification that an update is done have no single owner. Every caller has to know that the current alert banner must be passed in.

I am moving all of this behind a WeatherSession singleton. It holds lastUpdateFailed with a setter. Its refreshConditionsPage() looks up the banner internally. The UpdateCycle calls beginUpdate and finishUpdate(succeeded) around its steps. The session emits weatherUpdated or updateFailed, and the wiring connects both to refreshConditionIcon. That keeps the icon refreshing after every update, whatever the outcome. I could keep the global and only wrap it, but then tests and the skin menu could still write the flag directly. A session object also gives the city-chosen and refresh-due signals a home. Those take the place of CityList::SetWeatherUpdate and tie the cycle's refreshTimerTick to the session.

In this file the changes are mechanical: include the session header, replace the flag writes with setLastUpdateFailed(false), and call the session's refreshConditionsPage. The skin menu, screenshot, startup-flow, tray and update-state helpers need the same treatment. The existing assertions must still hold after the switch. The conditions page should still contain the marquee while the alert is unseen, and the alert icon should stay until the alert page is opened. The startup test checks the new lastUpdateFailed() getter. The skin test should show that a failed update still leaves the error page untouched. I should also check that no caller still relies on updateFinished.